When the database refuses to save a new task, for example because the disk is full, Add should not fail quietly. The user should get an "INFORMATION!" message that carries the database's reason. The entry boxes should keep everything typed so nothing has to be re-entered.

The suite already covers a Change against a task someone else removed, which is reported while the boxes are kept. Add has no matching check for an insert the database rejects. Probably the Add handler on Image1 either ignores the insert's result or goes on to clear the entry boxes as if it had succeeded. I want a failed Add to raise an "INFORMATION!" message that includes the database's error text and to leave the entry untouched.

For the test, a BEFORE INSERT trigger on TaskManager that raises ABORT with "the disk is full" forces a real failure without mocking. After clicking Image1, the test should pin down four things. The platform message count goes up to two, which probably assumes one message is already recorded by that point and needs a check. The last message has that title and contains the error text. taskCount stays at 5. Text1, Text3 and Combo2 still hold "Fix the tap", "7/4/2024" and Pat's line.